The map benchmark's numbers are too noisy to trust. Each case is timed in one short stretch, so a busy moment on the machine can skew a single case. A frame also includes the controls drawn over the map, even though those only repaint when they change. A single hit test is too quick to time well. I want map frames timed without the controls, the controls timed separately for information, and figures that hold up on a loaded machine. The output should show spread, processor time and whether each target is met, and runs should be configurable as `map_bench [--rounds N] [--frames N] [--only TEXT]`.

Right now the benchmark builds maps at 1920 x 1080 and times each case in one go. A local `median` helper runs a lambda a fixed number of times (15 for full frames, 30 for panning, 200 for hit tests) and returns the middle value. Each frame goes through `map.render` with `DrawWindowBackground`. The cases run one after another. The 10,000-pin map is reused, with its display settings switched between the labels-off, labels-on and heat cases. The output gives one median, its ratio to the baseline and the target, but never says whether the target was met.

That setup has several sources of noise and bias. Because each case gets a single contiguous block of time, a busy spell on the machine lands entirely on whichever case is running. Rendering the widget mixes the controls into every frame, although they only repaint when they change, so the figure is not the cost of the map. A single `assetAt` call is close to timer resolution, which makes its median mostly noise.

My plan is to turn each case into a record holding a name, a target in milliseconds (0 meaning information only), an optional per-round set-up, a frame function and lists of wall-clock and CPU times. The cases then run in interleaved rounds: every round visits every case, so a busy spell is spread across all of them. The figure is the median over all frames from all rounds. I also add the 90th percentile and the fastest frame, so spread is visible. Next to these I record process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. That clock covers Qt's helper threads as well, and it is steadier than wall time on a loaded machine. I considered simply raising the frame count per case, but it would not fix the clustering of noise on one case.

For the frame itself I want the map painting alone. The widget side splits its paint path so the map can be drawn into a `QPainter` on its own, and the benchmark calls that. The whole widget, rendered with `DrawChildren` over the 10,000-pin map, stays as an information-only case.

Interleaving brings some edge cases. Since rounds alternate between cases, switching display settings on one shared map would redo sprites and label chips every round. Instead I build separate 10,000-pin maps for plain, labels and heat, and settle each once; settling now also paints once so the one-time caches are made up front. The pan case needs a set-up that draws the cached layer at zoom 12 before its frames. Because the zoom-17 case moves the 100,000-pin map, I reset it to zoom 12 before the hit tests. Each hit timing covers 20 lookups and is divided by 20. Each case but the hit test gets one warm-up frame per round, which is not timed. `--only` matches case names case-insensitively but always keeps the baseline, since the ratios depend on it. The median helper averages the two middle values when the count is even and returns 0 when the list is empty. Cases that were filtered out are skipped in the report.

This is a measuring tool, so the visible contract is its report. It prints a line per case with median, p90, min, cpu, ratio and difference against the baseline, and "met" or "MISSED" against the target. The closing line says whether all targets were met. Unknown arguments print the usage and exit with 2. Whether the marker painter's short cuts keep the picture identical is a separate question, which I leave to a unit test comparing images.